Shape parameters that set a count, such as segments, n, n_points or ring_segments, are only range-checked. A script that passes a huge count makes the engine try to build millions of pieces or outline points and exhaust memory. Such counts should be rejected up front with a clear error naming the field, instead of crashing or hanging.

Today the check functions for Arc, Sector, Annulus, Ellipse, RegularPolygon and Star only validate radii, angles and minimum counts, then return an empty Status. Their piece builders then size vectors directly from segments or n. Nothing stops a count from implying gigabytes. There is a shared check_allocation in engine/allocation.hpp, and the wireframe code is starting to use it. In this header I want two thin helpers beside Piece. One prices a piece as sizeof(Piece) plus an estimated 128 bytes for the script-side wrapper. The other prices an outline point as a Point plus a PathCommand. Then each shape's check can say what it builds without repeating the byte arithmetic, and the field name carries into the error message.

Callers must pass the real count. For a sweep that is segments + 2 points, for an annulus twice (segments + 1), and for a star 2 × n_points. Arc gets a piece check as well, because it allocates segments pieces. The count is a double so products such as rings × ring_segments don't overflow before the check. Tests should show that a huge segments value is refused with the field name in the message, and that ordinary values still pass.